When a child process floods its stdout, stopping the Process does not take effect. The read loop keeps consuming output and never ends the child. A stop request should end a running child promptly even under heavy output, and output already in the pipe after the child exits must still be delivered.

In ReadOutput the loop issues an overlapped ReadFile. Only when the read returns ERROR_IO_PENDING does it reach the wait that presumably watches the stop event alongside the read. If the child writes fast enough, every ReadFile completes at once, so the loop never gets to that wait and never notices the stop. `stopped` is never set, and EndChildAfterStop never runs. I will check the stop event at the top of each iteration, before ReadFile. I would rather do that than restructure the wait, because one cheap zero-timeout check covers the immediate-completion path.

There is an edge case. If the stop arrives after the child has already exited, breaking out early would throw away output still sitting in the pipe. So the check also requires `childProcess` to still be running (WAIT_TIMEOUT), and the helper goes in the header next to Deliver. A test should start a probe that floods stdout, call Stop, and confirm the child ends and none is left running. A second test should confirm that a child which exits before the stop still has all its output delivered.